The class that recolours one image part is still called TBitmapThings, in the header "recolour/BitmapThings.h". The name says nothing about what the class does, so readers of the document commands, CLI, tests and benchmarks cannot tell its role. It should be renamed to say that it recolours a part.

Today TBitmapThings takes the settings, the picture and a target bitmap. It offers TransformColor, PaintRect, ApplyAll and the AnchorX/AnchorY results. TImagePart::ApplySettings uses it, and so do the change-colour and stroke edits, the CLI transform command, a checking tool, the synthetic-scene measurement, and several tests and benchmarks. "Things" is a vague name. I am renaming it to TPartRecolourer and its header to "recolour/PartRecolourer.h", with the same constructor and members. That makes this a pure rename.

I could keep the old header as a forwarding alias, but that would leave two names for one class. I would rather update every include and use. In this benchmark file that means two things. The include moves into alphabetical order after ImagePart.h. The oracle recolourer built in PrintQuality uses the new name. Nothing should change in behaviour, so the existing recolour tests and the quality figures printed by the benchmark should stay the same. Once the old header is gone, a build confirms that nothing still refers to it.